The model year packs each age class's cow and bull values into a two-lane vector and unpacks them again every year. An equilibrium run steps many years in a row, so that shuffling is repeated for every class every year. A run should keep the classes packed across its years without the extra work. When it ends, or when a year fails, the population and harvest records must be exactly what single years would leave.

Today Processpop reads the female and male arrays in TPopulation and THarvestByAge through pairAt and writes them back through storeAt, class by class. The arithmetic is already done in Pair lanes, but each year gathers from and scatters to the separate arrays. Runthepop calls it YearsPerTick times in a loop, so the repacking is repeated each year. I move Pair into the header and add a class that gathers all the classes once when it is built and scatters them when it is destroyed. Processpop gets an overload that works on that class, and the old signature builds one for its single year. mortWeight and weight are read only, so store leaves them alone. The one hazard is code that touches the records mid-run. In Runthepop's generic-exception path, ResetClick rewrites the state, so I call store before it and load after it. A PredationError breaks out of the loop, and the destructor flushes.

Since the storage changes but the results must not, a test should memcmp Pop, Harvest, Winter and Summer after a 25-year run on kept classes against single-year calls. It should check again after a year that throws because AreaKha is zero. The benchmark should probably step the year on kept classes too.